Without streaming headers, an input packet that is lost on the bus currently counts as zero frames when the output request is sized. The device still produced those frames, though, so the output we send drifts away from the device's clock, and the plug-in and the device stop agreeing on frame positions. A lost packet should instead count for the frames it most likely carried, estimated from the packets before it. The output side then keeps pace with the device both ways.

Right now SubmitNextOutRequest hands the input request's frame list to SizeOutputRequest. In the header-off path that function divides each packet's completeCount by inBytesPerFrame. A packet dropped on the bus has little or no completeCount, so it adds nothing to inputBytes or inputMicroframes, and the output request is sized short by exactly the frames the device clocked out. With headers on, the header tells us what arrived, so the problem only exists without headers.

The shared sizing code gains a lost-packet branch, which is one place to fix it. So I'll keep a per-stream KorvanDeviceIO::PacketFramesHistory in the ivars and clear it in startOnBusQueue alongside inputPace, so no estimate carries over from a previous run. I'll pass it into SizeOutputRequest together with the input request's index and inputPace.nominalRate(). With the index, a lost packet gets an absolute packet position, inBlock times kPacketsPerBlock plus the packet number. With the nominal rate, history.lost probably has a fallback when few packets have been seen yet. Packets that arrive feed history.arrived, so the estimate follows the device's actual cadence rather than the nominal rate alone. The header-on branch stays unchanged.

The other caller needs the same new arguments: the sanitizer boundary test; the other driver's loop, which inlines the same logic, needs the same lost-packet branch. A test should pin down that a lost packet's frames, estimated from the earlier packets, count toward inputBytes, and that the history resets on restart.